The remote file list gives no way to rename a file or directory in place by editing its name in the list, as the local list and the old UI allowed. Renaming should work by typing over the name directly, and the server should perform the rename.

RemoteListModel is a read-only QAbstractTableModel built from the parsed listing. It has no flags override, so no cell can be edited, and its rows are only rebuilt from the next server listing. For in-place renaming I want exactly one name cell editable at a time: the row the rename command chose. So the model keeps an editable-row index (-1 when none), and flags adds ItemIsEditable only for NameColumn on that row. Opening the editor on other cells by accident stays impossible.

In setData I don't touch m_entries. The rename has to go to the server as bytes. The form decides how to encode them with RemoteBytes and may reject the new name. So setData clears the editable row, passes the row and text to OnEdited, and returns false. The view then shows the old name until the next listing arrives. The edit guard also stops a second commit on the same row. A test should check that only the chosen name cell is editable and that a commit calls OnEdited once.